Three HTTP handler files each build their JSON replies by hand. They have drifted: one of them leaves out the no-store caching header and the nosniff header that the other two send. Every JSON reply, error replies included, should carry the same content type and headers, defined in one place.

Right now each handler file keeps its own file-local json(status, object) helper. Each one fills in an HttpReply with the application/json; charset=utf-8 content type and a compact QJsonDocument body. Two of them also set Cache-Control: no-store and X-Content-Type-Options: nosniff, and the third skips both. Two files also have a failure() helper that wraps the text as {"error": text}. The cause is plain copy-paste drift. I want HttpReply itself to offer json and jsonError next to text and html, so every handler gets the full header set. That means the header needs the QJsonObject include, and the server source needs QJsonDocument.

I could just delete the local helpers. Keeping them as one-line forwarders is less churn, because every call site inside those files stays the same. The third file's replies will now gain both headers. That change is intended, but I still need to check whether any of its callers or tests compare headers exactly. A test should pin down the status, content type, compact body and both headers for json. It should also check that jsonError produces exactly {"error": text}.